The UI windows carry their display language as a bare char ('d' for German, presumably something else for English). Each window has to map that to the project's language type before starting a run. The language should be one typed value from the menus through to the simulation, so wrong letters can't slip in.

Today TExportForm stores its language in a char sprache_ that defaults to 'd', and SpracheAnpassen takes a char. Its constructor calls that with kGerman. The fast-run window goes further: it compares sprache_ against kEnglish to build a Language::English or Language::German for its run input. So the project already has a proper Language type, and the dialogs run a parallel char scheme beside it. That duplication is the cause. Any other char slips through silently, and every hand-off needs a conversion.

Rather than add another mapping helper, I will switch the dialogs to Language itself. In this header I include project/Language.h, change SpracheAnpassen to take Language, and default sprache_ to Language::German. The constructor then calls SpracheAnpassen(Language::German). TEinstellungen, TDatenblatt, Tschnell_ausgabe and the month chart's drawChart and setLanguage move the same way. tx must accept Language, which probably needs a look, as do all SpracheAnpassen callers in the main window. A test should pin down that English and German each select the right caption strings.